The root routines (the stepwise root of a fraction and the whole-fraction root built on it) still hang off the engine object. They read its cancellation point and expansion goal from members, so they can't be called without a ClsBrelvita. The other number routines are becoming free functions that take a cancellation check and a digit goal, and the roots should work the same way. Also, the whole-fraction root currently gets its result by writing the decimal text and parsing it back. It should return the exact fraction directly, in lowest terms.

Today `ClsBrelvita::f分数累乗根順次計算初期化` and `f分数累乗根順次計算` call the engine's `fキャンセル点()` and build a `Tキャンセル検査` from `fキャンセル検査()`. The stepping function also reads the member `i展開目標桁数` to decide where digit blocks end. So every caller needs an engine instance, even though the work is pure arithmetic on `T分数型` and `T整数型`. I'll make all three free functions. Initialisation and the whole root take a `const Tキャンセル検査&`, and the step also takes the goal as a parameter, `vi展開目標桁数`. The places that called `fキャンセル点()` will call `check()` instead, and the `f分数比較` calls get the check passed through. `f分数累乗根` drives the loop with a goal of 0, meaning no goal. The other converted routines, such as the radix conversion's `FractionStep(rtc, goal, check)`, take the same shape, so this matches the rest of the move.

The second problem is how `f分数累乗根` builds its answer. It steps until done and then runs `f分数変換(s)` on the result text. That re-reads a decimal the code produced itself from an exact P/Q, which wastes work and depends on the text round-tripping. The exact value is already at hand: `TerminatingText` finds P and Q with `f冪根`, checks that Q has only 2s and 5s, and only then writes the text. I'll have it also hand back the root as `{P, Q}`. The step stores it in the work as `t根` when the terminating path is taken. I keep it inside the shared work rather than on the context, so the copy-on-step logic (`use_count() > 1`) carries it along when a context is copied.

The other way would be to keep parsing the text and only change the signatures. But once the text parse goes, this file no longer needs `brelvita.h` at all, only the number headers, which is cleaner.

The edge cases decide how the result is assembled. When initialisation settles the answer itself, no work is allocated (`p作業` is reset first). That covers a base of 0, which gives "0", and a base of ±1, which goes straight to adding the sign. In that branch I map the text to `t分数の0`, `t分数の1`, or −1 built as an already-reduced fraction. Otherwise the loop has ended with a terminating decimal. The ∞ text is still handled before this point as it is now. I take `t根`, negate the numerator when `s符号` is non-empty, and pass it through `f約分` with the check. P and Q should already be coprime, but `t根` is documented as not reduced, so reducing makes the lowest-terms mark reliable for the caller. The constants must carry the same lowest-terms mark as `f分数変換` readings, which the new fraction test covers, so returning them directly stays consistent with what the old parse gave. The negative-even-root and negative-exponent errors are unchanged.

`ClsBrelvita::f自然数累乗根` goes away from this file. Its callers will need a look so they reach `f冪根` by another route. Dropping it also removes the file's last tie to the engine.

Tests should check that `f分数累乗根` gives exact lowest-terms fractions. Square root of 1/4 should be 1/2, cube root of −8/27 should be −2/3, and bases 0, 1 and −1 should give the constants. A non-terminating root should behave as before. The stepwise API should produce the same texts when given an explicit goal, and a cancelling check should abort from both initialisation and stepping.